The driver tests need a check that, when music is playing, the demo clock sits one mixer buffer behind what the mixer has consumed, and that a muted demo starts at zero. Building such a test needs a small WAV file. Today the WAV generator exists only privately in the message and music test file, so other test files cannot use it without making a second copy.

The music test file has a file-local helper, WriteWav, in an anonymous namespace. It builds a 16-bit mono 44.1 kHz RIFF file holding a sine tone of a given length and writes it with WriteBytes. The new driver test needs the same fixture: music.mp3 in the data directory, which is really a WAV. I want one shared definition, not a pasted duplicate in a second test file. So I move the helper into the shared test utilities beside WriteBytes and SyncBytes, declare it in the utilities header, and delete the local copy here. The existing Music tests probably keep calling it unchanged through the header. Still to check: whether this file already includes that header, and whether cmath is included where the definition now lives, since it calls std::sin.

The new test runs startup with Mute false and then true. After one Frame it expects Driver.Time to be about -512/44100 with music and 0 when muted. That pins the one-buffer latency compensation and shows muting turns it off.